The f32 sine, and probably cosine too, can return values just past 1 or -1, for example around the peaks of the series. Results should never leave [-1, 1] for any input, including large magnitudes, because callers rely on that bound.

Today tensor_f32_sin first clamps the reduced argument into [-π, π], using tensor_f32_const_min_keep_nan against F32_PI and tensor_f32_const_max_keep_nan against F32_MINUS_PI. It then evaluates tensor_f32_sin_simple into B_addr. The polynomial's own rounding error pushes its peaks one float past 1, so sin(±π/2) and nearby inputs can land outside the unit range. Tightening the series coefficients is possible, but fragile across the whole interval. A final clamp is cheap and exact, and the keep_nan variants already used for the argument let NaN inputs pass through untouched. So after the series I clamp B to F32_ONE into A, then A to F32_MINUS_ONE back into B, so the result ends in B as before. I still need to check whether cosine goes through this path or needs the same clamp.

The test should cover sin and cos over a wide linspace and at k·π/2 ± 1e-4 for a range of k. It should also include magnitudes from 2^20 up to FLT_MAX, with their neighbours, and assert every output lies within [-1, 1].